Several malformed part definitions get past the input checks and reach the weight calculation. These include a print order value outside 0 to 19 in QTVBLK.CAL, a part mark other than 0 or 1 on a plane in use in QTVKNT.CAL, a polygon part with fewer than three vertices, and a caisson or cellular block that counts more cells than it gives positive widths for. Such a part can only produce a meaningless weight. Each of these should be refused before any chapter is computed, with exit code 1 and a message that names the file, the line or part, and the offending value.

The end-to-end test for parts without length copies an example, overwrites one line of QTVBLK.CAL, runs the program, and expects exit code 1 with one exact error line. Its table holds only the example, the line number, the text and the message, because the file is always QTVBLK.CAL. The SCOPED_TRACE shows only the example name. That is enough for two cases, but not once several cases share caisson-breakwater.

The gap lies in the checks themselves. knt_rd reads the part marks per plane, and inp_chk checks length and given-weight volume. No check covers the part mark being 0 or 1, the vertex count of a polygon, or the widths of the cells a caisson counts. I am putting the new checks where the unit tests already point. knt_rd refuses marks other than 0 or 1, but only on planes in use under nknt, and it reports the line, the plane and the part. A plane beyond nknt keeps whatever it holds, because it is never read for weighing. inp_chk refuses a polygon with fewer than three vertices, and a cell of zero or negative width up to the count in each direction. It applies both checks only to a part that stands on a plane and falls within the print order, matching the existing length rule. Widths of 0 past the counts stay legal, and so does a full 8 by 8 grid.

I could give each new kind of rejection its own end-to-end test. The cases share the same shape, though: copy an example, change one line, expect one error. So I am widening the existing table with a file field and passing it to set_line. The trace string becomes the example, the file and the line, so a failure shows which row broke. I am also rewriting the comment above the test to list the new refusals: a part outside the print order on line 769, a mark of 2 on plane b on line 22 of QTVKNT.CAL, a crown with no vertices on line 76, and a fifth cell across on line 13 where only four widths are given.

The expected messages must match the checks exactly. The print order row expects the range message for value 25 against 0～19. The plane row expects the text for b点, 1 番目の壁体, value 2. The polygon row names 壁体 B with 0 vertices. The cell row names 壁体 A, the fifth width across at 0.000 m, and セル数 5. One thing still needs a look: whether 25 on line 769 trips a range check in the reader or the part-length check, because only the range message is expected. The refused table's comment is also extended to note that an allowable toe pressure of 0 or less fails every wall (p1 <= qa). This sits beside the existing note that a sliding or overturning factor of 0 or less passes any wall.

The unit fixtures also need adjusting so the new checks do not fire by accident. The Knt fixture gets nknt of 2 and kentoh_n of 0, because the marks of later points in its data are not 0 or 1. The InpChk fixture clears every knt on array, so no part stands on a plane unless a test puts it there.

The tests should pin down the following. Each malformed input exits with 1 and prints its single error line. knt_rd also leaves mode.flg holding -1. Parts on no plane, parts outside the print order and planes beyond nknt are not refused. Widths are checked only up to each count. Planes named by number use the 検討点 wording.